When the point rows end at an empty line, anything after it is silently skipped, so a user never learns that part of the file went unchecked. Reports should say how many lines were left unread after that empty line, without changing the run's result text.

Today `readPointRows` reads rows until end of input or an empty line. Its comment says only that it stops at the first rejected row, although a run with `keepGoing` already checks on past faults. Whatever follows the empty line is dropped without a trace. I'll have the reader keep the empty line's number in `run.emptyLineNumber`, which stays 0 when the rows end some other way. A separate `noteUncheckedLines` then reads the rest of `input`, counts its lines, and calls `run.noteUncheckedLines` only when at least one of them has text. I keep this out of the row loop because reading the tail is only worth it for a report. The caller can gate it on `wantsNotes` and leave the hot path alone.

Edge cases: a tail of nothing but blank lines gives no note. The note's line is the empty line itself, and notes arrive after every fault. The caller probably needs wiring to call this only when `emptyLineNumber` is nonzero, and that still needs a look. I'll also correct the comment to describe the keep-going case: every row is checked, every column whose premises passed is checked, and the result is true when any row was rejected. Tests should pin four things: no note for a blank-only tail, the right count and line for a tail with text, an unchanged result text, and a keep-going run returning true while still checking rows after a rejection.